Track-store frame indices and filter pose-trail indices differ by one, and every call site does that conversion by hand with a bare `- 1` or `+ 1`. It happens in camera-pose computation, projection rows, reference-frame lookups, VPS and key-frame updates, and trail accessors. This is easy to get wrong and hard to audit. The mapping should be stated in one place, so every call site converts the same way and the intent is readable.

In this file, both overloads that compute observation camera poses take the track-store frame index from `observation.first`. They subtract one and pass the result to `ekf.trailPosition` and `ekf.trailOrientation`. The same hand-written offset appears in the projection-row builder, in `nearestTrailPose`, in `trailSecondTime`/`trailFrameId` (there as `i + 1` in the other direction), in `prepareFrame`, in `vpsUpdate`, `moveOntoKeyFrame` and `poseTrailUpdate`, and in the reference-camera computation. Nothing ties these together. If the store's layout ever shifts, say slot 0 stops being the current frame, each site would have to be found and fixed on its own.

I'll introduce a small `TrailSlot` value with named constructors `ofStoreFrame` and `ofPose` and accessors `pose()` and `storeFrame()`, and use it everywhere the offset currently appears. Simply naming a helper function would cover one direction but not the reverse. Having both conversions on one type makes them inverses by construction. Behaviour must not change: `ofStoreFrame(j).pose()` must equal `j - 1`, and `ofPose(i).storeFrame()` must equal `i + 1`. A test should pin that round trip and the mapping of store frame 1 to pose 0. It should also cover what happens for store frame 0, which has no trail pose. Whether `TrailSlot` rejects that index or passes it through still needs a decision.